Reopening a compartment of a project takes two steps today. The session loads the calculation, and only afterwards learns which compartment it belongs to. In between, anything watching the session sees the new calculation under the old compartment name, or under none. Loading a compartment should be a single change that carries its name. The comments should describe how entries now reach the session: the entry store hands them over, and the session no longer reads them back from the working tables.

Right now `load(calculation)` emits `loadingCalculation`, replaces `m_calculation`, marks every step as passed and calls `updateEntries`. It never touches `m_compartmentName`, so the caller reopening a compartment has to set the name separately. That is a second change, and observers can catch the session halfway. The header comments are also out of date. They say the entries stay "as the working tables keep them", and that the screens give their inputs back during a load, only for those inputs to be overwritten. Meanwhile the entry store no longer reads the working tables: it passes the entries it has written to the mirrors. The early return in `setMaterials`/`setFurnishings` on an equal list existed because an area keystroke reread the same list. That reread is going away, and `updateEntries` already compares the lists before emitting `entriesChanged`, so the guard is redundant.

I am giving `load` a `compartmentName` parameter and assigning it inside the same call, rather than keeping a separate setter that would cause the second change. The parameter defaults to an empty QString, so a load from outside any project leaves the calculation belonging to no compartment. Every caller that reopens a compartment therefore has to pass the name, and I still need to go through those callers. A test should check three things. After a load with a name, `compartmentName()` returns that name. After a load without one, it is empty. Setting the same entries again emits no `entriesChanged`.